Listing plain files in a work folder that stays empty, which happens before and after many steps, reads the host folder from scratch every time. That cost adds up over a long run. An empty folder that has already been listed should be answered from the names already known about it. Correctness must not suffer: anything that appears meanwhile must show in the very next listing. That covers a file made by another process, a file moved in from a subfolder, the folder replaced, or its parent renamed and a new folder made at the old path. A listing that asks for folders must still return the dots and the subfolders.

The code already keeps a record per folder. It holds an inotify watch, a listed flag, and by_upper, which maps upper-case forms to host names. take_reports keeps by_upper current from made and removed reports. On a report it does not understand, it drops listed and clears the names. kept_folder trusts the record only if the folder at the path still matches by stat identity through same_folder. So the machinery for knowing a folder's names without reading it is there. What it cannot answer is whether those names include any plain file. An empty-looking answer for a plain-file listing needs that, because subfolders are not plain files.

I will therefore track which kept names are folders. A new subfolders set is filled from IN_ISDIR on made reports and pruned on removals. It is cleared together with by_upper whenever the record is dropped. A small check then says a plain-file listing is empty when every kept name is a subfolder. Each upper-case form stands for at least one name, so a by_upper larger than the subfolder set settles the answer at once.

I will keep names only for folders that a plain-file listing has found empty, not for every folder listed. That targets the case that costs time and keeps memory small, compared with holding every listed folder's names. I also plan to stamp each kept folder with a use counter on every successful kept_folder lookup. This probably lets old records be let go later.

When names start to be kept, the watch has to be in place before the first name is read. Otherwise a file made between the read and the watch would never be reported, and the folder would be wrongly told empty forever.

The edge cases follow from how inotify works. A file made by a forked child is reported like any other, and that is worth testing explicitly. A file inside a subfolder produces no report in the parent, which is right, since it is no plain file of the parent. A rename out of or into the subfolder does reach the parent as a made or removed name. A watch follows the inode and not the path. So when the parent is renamed and a new c/x/w is made, the old record describes c/y/w, and only the stat identity check in kept_folder catches that. The same check catches the folder being removed and recreated.

The test should cycle through repeated empty listings, a put and a remove, a child-made file, a subfolder with a file inside and moves in and out of it, the parent rename, and the folder replacement. At each step it should assert the exact plain-file names, a zero last_error, and that a listing with the "D" attribute returns the names plus the folders plus the two dots.